Right now the scale arithmetic and the figure geometry (mapping user coordinates to device pixels, clipping lines, laying out arcs, placing text) live in a base class that every drawing target must inherit. Each target has to hand over a painter, a drawing area and a "something was drawn" signal through overridable hooks. That makes the geometry hard to share with a second kind of target, such as report pages. We want each target to use the same geometry on its own terms, with the window's picture behaving exactly as before. The drawing and report code should also sit inside the project's namespace.

Today PictureBox inherits both QWidget and PainterSurface. PainterSurface implements drawLine, circle, arc and print itself. It reaches back into the subclass through three virtual hooks. painter() lazily opens an antialiased QPainter on the backing image, with a cosmetic pen one window pixel wide (the device pixel ratio) and the widget's font. area() returns the widget's size(). drawn() clears the flag recording that nothing has been drawn since the last fill. The geometry only works while that protocol is honoured, and any other target has to take on the same inheritance and the same hooks.

I want the geometry to be a small value that knows the surface's scale and an area size, and does nothing but compute. For a line or an arc it returns a path, or nothing when the figure is not finite, out of reach, or clipped away entirely. For text it draws through a painter it is handed and reports back the position for the next line. Each surface then decides how to stroke, when to open its painter, and what counts as having drawn. So PictureBox inherits the plain DrawingSurface interface and builds the mapping on demand from itself and size(). That is cheap, and it always reflects the current scale and widget size. I could keep the hooks and merely rename them, but the hidden call-back protocol is exactly the problem. I also don't want the mapping to own or open the painter, because the painter's lifetime belongs to the box: it ends before every paint and before image() hands the picture out.

With that in place, drawLine and arc ask the mapping for a path and stroke it only when one comes back. circle becomes a full turn from 0 to 2π in the pen's current colour. print passes the painter to the mapping, feeds the result to newLine (probably a DrawingSurface member), and then marks the box as drawn. A private stroke helper hands the path to the shared stroking routine and clears blank.

One edge case matters here. Previously the blank flag depended on when the base class chose to call drawn(). Now a line or arc that is rejected never reaches stroke. So the box stays blank, and a later palette change still refills it with the new background. Reading the pen colour for circle goes through painter(), which opens a painter and requests one update. That is harmless because drawing follows. The painter setup itself, the RGB32 image at the screen's ratio, and the paint and change handling keep their behaviour. I'll only rename the members: image_ becomes backingImage, painter_ becomes activePainter and blank_ becomes blank.

The header follows this change. The painter/area/drawn overrides go away, painter() becomes a private non-virtual helper next to the mapping and stroke helpers, and QPainterPath and the mapping class are forward-declared. drawLine stays protected. The whole file moves into the project namespace, as do the report and PDF code, so every user of PictureBox, ReportValues and the PDF functions probably needs qualifying or a using declaration. That still needs a look across the project. The old geometry source moves to a new header, and the build files must pick that up.

Tests should pin down several things. A line lying wholly outside the extended clipping box leaves the image untouched and the box still blank, so that a palette change recolours it. A circle strokes in the pen colour. print advances the current position and marks the box drawn. Coordinates map identically under a non-default scale and after a resize. image() always returns a finished picture with no painter left open.